Every window currently decodes and keeps its whole background picture, at double resolution on a dense screen, for as long as it exists. With many windows open, memory grows heavy. Backgrounds should cost memory only while they are shown, and they should look the same as before.

Today ChildForm holds a QPixmap m_background, which setBackgroundPicture fills through PictureFile::load. That is a full decode of the picture, or of its twice-size twin on a dense screen, and it stays in memory until the form goes away. Hidden forms keep it too. paintEvent fills the whole rect() and then draws the full pixmap. I want the form to hold a BackgroundPicture instead. Loading it reads only the file header through PictureFile::source. Painting decodes only the part that is shown and keeps it, within a shared budget. hideEvent calls release() to drop the pixels. In paintEvent I fill only event->rect(), and I pass visibleRegion().boundingRect() | event->rect() so the first paint decodes everything visible and the small repaints after it find those pixels already decoded.

The accessor now returns a BackgroundPicture, so callers that used deviceIndependentSize() have to switch to size(). The tests need updating to match. They should check size() and devicePixelRatio(), and they should check that a painted part decoded from the twin closely matches a crop of the @2x file. JPEG decoding can round colours differently at the edges of a part, so the comparison needs a small tolerance.